Pressing Ctrl+F on a data grid does not bring up the find dialog, even when the grid is set up to offer one. Today Ctrl+F only starts the incremental search, and only if that is enabled; otherwise the keystroke does nothing. Ctrl+F should open the grid's find dialog, starting empty. On a grid that also has incremental search, the first Ctrl+F should start that search and a second one should end it and open the dialog.

Right now KeyDown handles Ctrl+F with a single check. When dghIncSearch is set and no incremental search is running, it calls IncSearchAddText with an empty string. In every other case the key falls through to the rest of the handling, so nothing ever reaches the grid data service's find dialog. I want the dghDialogFind option to matter for Ctrl+F. If incremental search is on and no search is running yet, Ctrl+F still starts one. If a search is already running and the dialog option is set, Ctrl+F calls StopIncSearch and then opens the dialog. If incremental search is off but the dialog option is on, Ctrl+F opens the dialog right away. After opening the dialog I return early so the key doesn't also pass through IncSearchKeyDown or PlainKeyDown.

Opening the dialog goes in a small OpenFindDialog member. It asks GridDataService() for the service and does nothing if there is none. It passes empty text and an empty field, plus findDialogModal_, so the dialog uses the grid's own modal setting. This needs the data-service header. The test should register the find dialog procedure and then run both cases. Without incremental search, one Ctrl+F shows the dialog. With incremental search, the first Ctrl+F activates the search and shows no dialog, and the second shows the dialog and leaves the search inactive. In both cases the dialog's text box should be empty.